Now that corrections and deletions of records leave entries in a history, the CSV export test does not check that this history stays out of the exported file. The export should still carry only the live records. A deleted record, and one corrected and then corrected back, must not appear as extra rows.

The exportFormat test inserts two records, one of them with a formula-like owner, and then exports the store to out.csv and checks the file's format. With the new history of corrections and deletions, which is probably kept by triggers on Attest_Install_Garantie and written to a separate history table, there is a risk that an export query reaches those rows, or that a deleted record reappears. The test should produce history before exporting. I insert a third record and read it back with selectLastRecord. I delete it by its id. I take the first record, whose id I derive as last->id - 2 on the assumption that ids are consecutive, and update it to an owner of "CORRECTED" and then back to its original values. Each update must report exactly one changed row.

To be sure the history really exists, I read it with readHistory on the first record's certificate number and expect two entries, one for each correction. The rest of the test should then show that the file holds exactly the same rows as it would without this history, with the restored owner rather than "CORRECTED". The existing expectations for the file probably need a look to confirm they still hold with the deleted third record gone.